The low cut's stereo path at rest is moving to a form that computes four samples at a time. A mono track still runs the section one sample at a time. I need a guarantee that the two give the same output: through rests, through glides of the corner and the slope, and across the hand-overs between the gliding and at-rest forms in both directions, at any block length, odd or even. Without that, a vectorised pair could drift, click or drop a sample when it switches forms, and nothing would catch it.

The low cut tests check that a new corner and slope glide smoothly to their design, with a cap on the largest step and on the final difference. Nothing yet compares a stereo pair against a mono track. That comparison matters now because a pair at rest probably goes through a four-sample block kernel, highPassPairAtRest, while a mono track goes through the section one sample at a time. The kernel test in the SIMD paths suite checks the blocks against the per-sample section on every path, including the history they leave behind. It covers only steady designs, each in a single run. What it misses is the LowCut plumbing: entering and leaving rest around a glide, and block lengths that are not multiples of four, so a remainder has to be carried.

At the LowCut level I prepare one instance for two channels and one for a single channel. Both get the same noise, with the right channel fed -0.5 times the left. That tests channel independence and scaling without needing a second mono reference. I step through three settings: 30 Hz without the steeper slope, 400 Hz with it, then 90 Hz without it. Each runs for 0.1 s, and only the first setTargets call snaps. This gives rest, then a glide of both corner and slope, then rest again. The block length follows 1 + (block·7) mod 67, so it moves through odd and even sizes up to the prepared maximum, and the tail of each setting's run varies.

The assertion is that the largest difference on either channel stays below 1e-6, i.e. equality to a float's rounding. The glide test's looser tolerances would hide a lost or repeated sample at the switch-over. I should check that process accepts a scratch buffer and a channel count in the order I use them here.